This source file does not match the project's formatting rules. System headers such as sys/mman.h and unistd.h should come before the C++ standard headers, and some lines in ReserveAligned and MapBlock run past the column limit. The file should be brought into line so the formatter check passes and reviews stay free of layout noise. Behaviour must not change.

Right now the file includes cstdint ahead of sys/mman.h and unistd.h. Two statements are also too long. One is the trailing munmap in ReserveAligned, which releases whatever lies past aligned + length. The other is the MAP_FIXED mmap call in MapBlock. The include order the project wants probably puts the C system headers in a group first, then the C++ standard headers, then project headers. So cstdint moves into its own group after the unistd.h group, and core/RecordMemory.h keeps its place. The long if gets its munmap body on an indented next line. The mmap assignment breaks after the equals sign.

Nothing about the logic changes. The alignment arithmetic stays the same, and so do the MAP_FAILED handling and the munmap cleanup. I will only touch layout and leave everything else as it is, the way the other files in this formatting pass are handled. No new behaviour needs a test. The useful check is that the build and the formatter check both pass with no diff on this file.